Two tests, the UTF-8 validity test and the JSON writer's plain-text test, each carry the same hand-written loop that builds Latin texts and splices an odd piece into every position. The duplication should go, so both tests draw on one shared source of these texts and cannot drift apart.

Today IsValidUtf8Test.JudgesLatinTextAsItsSequencesDo and JsonWriterTest.LatinTextIsPlainAsItsLiteralSays each run the same nested loops. For every size from 0 to 40 they grow a Latin string of "a" with "é" wherever latin.size() % 5 == 3. They insert each odd piece at every offset from 0 to latin.size() and assert on the result. Only the piece list and the asserted property differ. Because the generator is copied, a tweak to the pattern in one test would silently leave the other on different inputs.

I'll move the generation into a shared test helper, test::LatinTextsWithOnePiece(odd), in support/LatinTexts.h. It returns the full set of spliced strings, and each test keeps its own odd array and assertion and just iterates. The helper has to reproduce the current bounds exactly, including size 0 and insertion at both ends, so coverage doesn't shrink. Since the size, offset and piece are no longer in scope, the failure message becomes the text itself.